The standalone program's test against a private JACK server only covers a steady server. Nothing checks what the program does when its JACK server stops, or crashes, and a server with the same name comes back, possibly at a different sample rate. The program should keep running, open its device again at the new server's rate, keep routing each input to its saved output, and log that it reopened the device. The test should prove this. The same test also repeats checks that other tests already own, such as the window screenshot and decoding the saved filter state, and should stop doing so.

Today there is one test fixture. The fixture's test body waits for the private JACK server, seeds the settings file with permuted input and output layouts, and then runs the program twice. On each run, tonesThrough plugs a tone probe into a named client and checks which tone arrives at each output. The first run also takes a window screenshot and checks its size. After each run the test reopens the settings file, decodes filterState with decodeFilterStateText, restores a processor and compares the layouts. The sample rate is a file-level constant of 48000, and both toneIn and the probe use it. So the test cannot judge audio at any other rate, and it has no way to cover a server that goes away and returns.

I want a second test in which the server changes under a running program. The program is started and passes the expected tones at 48000. Then the server is stopped in good order. A new server under the same name comes up at 44100, and the program must still be running. The tones must come through at 44100 and the log must contain "Audio device system: reopened at 44100 Hz". That server is then killed rather than stopped, so the crash path is covered too. A third server under the same name at 48000 follows, with the same tone and log checks for 48000. Finally the program must terminate and succeed, and that last server must stop cleanly. Killing the middle server has one catch: JACK keeps a registry of eight server places, and a kill never frees one. The last server therefore has to take back the dead server's place by reusing its name, and the comment should say so.

For this, the rate becomes a parameter. toneIn takes it, and tonesThrough becomes tonesThroughTheProgram(sampleRate), with the client name "NOLV51" fixed inside, since only one program is ever probed. I make expectedTones an optional array so that a single EXPECT_EQ or ASSERT_EQ compares the whole result. That covers both "JACK never let it get that far" and wrong routing, and attaches the program log either way. This replaces the two-step has_value-then-compare.

Both tests need the same seeded settings and a running server, so that work moves into SetUp, along with the DISPLAY check. The helpers the test needs still have to be checked or written. PrivateJackServer needs a constructor taking a rate and a server name, plus stop(), kill() and getName(). ProgramUnderTest needs isRunning(). The program itself has to emit the reopen line at the rate it actually opened.

The first test loses its screenshot, because the program's window belongs to the acceptance test, and that test should be checked to make sure it covers the window. It also stops decoding filterState. If the second run still routes the expected tones, then the first run's terminated shutdown kept the layouts, and that is the behaviour that matters here. Decoding damaged state is the decoder's own test. After both runs, two checks remain on the settings file: the window position keys are present, and audioSetup names JACK at 48000. The includes for FilterStateText, ProductInfo, WaitUntil and juce_graphics go, along with the constant sampleRate.

What the tests must pin down is this. Routing is identical at both rates. Each reopen is logged with its rate. The program survives both a clean stop and a kill of its server without exiting. After all that it still shuts down with success, and the server that reclaimed the slot stops cleanly. Only the second recorded second is analysed, so the program's reaction to new connections does not count against it.